The viewer should remember where its window was and how big it was, so it can reopen in the same spot. Today there is no test of whether a move or a resize reaches the INI file. This matters for both the normal screen and the short display used online. What is wanted is a check that every change to left, top, width or height is written out, including a resize that leaves the position unchanged.

The fake window in the test harness records the caption, the title, panels, statistics items and counts of close requests, quits, beeps and multi-port frees. It has no way to report a window rectangle. So no test can check that the once-a-second timer saves geometry to the INI file. I want to give the fake a rectangle the test can set, plus a GetWindowRect override. It copies the rectangle out and returns true when one is set, and returns false, leaving the output alone, when none is. An optional member covers the "not taken" case cleanly, with no sentinel values. This override probably has to match a new virtual on the window interface, which still needs a look.

The test should start with both the Screen and the ShortDisplay layouts. It should set a rectangle and run the timer four ticks, since the window is shown at the third tick and the rectangle is taken from the fourth. Then it reads the four Left, Top, Width and Height keys for that group. After that it changes the rectangle in steps: a move, a wider window, a taller window, then everything at once. Each step should show up in the file. A rule that only saves on a move would miss the resize cases.